Today the main configuration window, its dialogs and the instrument sensor view each reach the serial link on their own. Nothing tells one part that another is using the line. Closing a dialog re-enables the window outright, even if an operation still needs it held. Closing the window during an operation does not wait for it to stop. Opening a sensor view on another channel silently drops the points of the open one. One shared notion of "the line is busy" is wanted, followed by every part. Closing should wait for the running use to stop, and observed points should not be lost without asking.

At present TDeskForm keeps an rv::Link reference and hands it to its OperationRunner, the BusPanel, the file host and, through the form itself, the sensor view menu. Each caller decides for itself whether the line is free, using isEnabled() and searchActive(); the sensor menu also checks whether its own view is running. openDialog and dialogClosed call setEnabled(false) and setEnabled(true) directly. If something else, probably the runner during an operation, also holds the window through setEnabled, a dialog closing simply undoes that hold. closeEvent skips the discard question while the window is disabled or a search runs, then requests the cancel flag and accepts at once. So the window and its parts go away while a worker may still be on the line.

My fix is to build the window on a LineOwner instead of a raw link. It says whether the line is busy, which task holds it, and emits busyChanged. Everything that used to peek at link_ or searchActive() can follow that one signal. I could have kept the link and added a few more checks beside searchActive(). But every new user of the line would then need its own check in every other part, and that is the coupling causing the trouble now. The settings (device, speed, net number) move behind line_.settings(), so BusPanel and the caption still reach them.

For enabling, I replace the bare setEnabled calls with SetHeld(*this, Hold::Dialog, …) and SetHeld(*this, Hold::Line, …). A dialog closing then only releases its own hold, and the window comes back only when no hold remains. The line hold is skipped when line_.task() is LineTask::Search, because the search has always left the window usable. The busyChanged connection has to be made early in the constructor, before the parts that follow busy and idle, so they find the window already held or free.

Closing gets a new path. If the line is busy, FormClose calls cancelAll, closeWhenIdle_ is set, and the event is ignored. When lineBusy later sees the line go idle with that flag set, it queues a close. On that second pass the discard question is skipped, because closeWhenIdle_ is already true. The queued connection keeps close() from running inside the busyChanged emission. The sensor menu likewise stops depending on TDeskForm: it gets a SensorViewHost and a configurationRead slot that the form connects. Before replacing a view whose series is non-empty, it asks through confirmRisky.

Other parts have to follow. The image becomes a WindowImage, so edits in CCClick, EdPauseChange and showLoadedImage call image_.edited(). The caption is built with the image, source, settings and boxes, and BusPanel's addressChanged updates it. TFormPASS takes the LineOwner and disables BtnPASS and BtnSENO while the line is busy. The file host drops link() and replaces the image through windowImage().replace. The destructor comment now says a run the view still has is asked to stop, not that it ends and gives the window back.

Tests should pin down several things. Closing a dialog during a line operation leaves the window disabled until the line goes idle. A search does not disable the window. Closing while busy cancels, stays open, and then closes once idle without a discard prompt. The sensor action is disabled whenever the line is busy, and switching channels with collected points asks first. TFormPASS's buttons follow busy.